Listing a folder by mask in the import code and listing or deleting by wildcard in the main window do not match names the same way: the import listing treats [...] in a mask as a character set. I want one wildcard rule everywhere (* and ? only, all else literal, case ignored), so the same mask picks the same entries.

Today the main window carries its own file-local matchingEntries. It splits the path at the last separator (also backslash on Windows), turns the last part into an anchored, case-insensitive regular expression where * and ? are the only wildcards, and lists every entry, including folders and hidden and system ones, sorted by name. ListFiles and DeleteFiles use it. Meanwhile eschf::listFolder, which promises the same listing, hands the mask to QDir name filters, and those read [...] as a set. So one mask can match different names in the two places. I could escape brackets for QDir, but that is fiddly and still leaves two implementations of the same rule to drift apart.

So I move matchingEntries into the import module, declared in its header next to listFolder. listFolder is rebuilt on top of it, ListFiles just calls listFolder, and DeleteFiles calls eschf::matchingEntries. The main window then no longer needs QRegularExpression. Tests should pin down that brackets in a name match literally, that ? matches exactly one character, that case is ignored, that hidden entries and folders are returned sorted by name, and that a mask with no folder part looks in the current folder. A folder that does not exist probably still yields an empty list.